Today a game can't be saved and watched again afterwards, and there is no headless way to check a saved run. Players want to record a run while they play it. They want to play a recording back in the terminal at a chosen pace, or check it without a terminal. Recordings from other versions should only play back when the user explicitly asks.

Today Options carries the cell aspect, colour depth, level files and start level, and Action covers only playing, checking levels, help, version and usage errors. Nothing lets the command line name a file to record into or a recording to play. I'm adding four fields to Options: recordFile and replayFile as optional strings, speed defaulting to 1.0, and replayAnyVersion defaulting to false. I'm also adding two actions, Replay and CheckReplay, because replaying for display and verifying without a terminal are different jobs, just as Play and Check are.

The parser needs to know whether --speed and --level were actually given. A default value alone can't tell it that, so a small "given" record is better than making speed optional. Conflicts are checked once all options are read, so order doesn't matter. --record can't go with --replay or --check. --level can't go with --replay, since the recording says where its run starts. --speed and --replay-any-version each require --replay. Tests should pin each conflict message. They should also pin the speed range of 0.25 to 16 with fixed decimal notation only, and an empty file name being rejected. The dispatch code that consumes Replay and CheckReplay probably still needs a look.